When someone deletes a document's file while it is open and the user then saves, the save starts from nothing. The new file holds only what the editor writes from its own fields. Everything else the file held is lost: comments, layout and lines the editor does not model. Saving under another name after the original was deleted loses the same material. A save should write the whole document again, with the same content it had when last read or saved. A conditional "save only if unchanged on disk" should still leave a missing file for the caller to decide.

Today `ConfigDocument::Open` reads the file by path through `ReadFileBuffer` and keeps only a fingerprint in `m_disk`. In `SaveTo`, when the content comes from another file, a missing file is not an error: the code falls back to an empty `FileBytes()` and uses that as `source`. For the document's own path, the rewrite goes through `SaveDocumentFile` and `RewriteDocument`. When the file no longer exists, the edit is given no bytes and the file is created from that. In both cases the content the document was built on is gone once the name is unlinked, so the save produces a stripped file.

The cause is that nothing holds the old content. Holding a copy in memory would work, but it doubles memory for every open document. It would also have to track every save and merge. A cheaper option is to keep the file itself open read-only: an unlinked file's data stays readable for as long as a descriptor refers to it. So I add `m_file`, a `UniqueFd`. `Open` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads through `ReadOpenFile` on that descriptor instead of reading by name, so the bytes parsed and the file kept are the same file. I take `errno` right after the open so the failure message is correct. I keep the descriptor only when the file exists. `OpenBytes` clears it, because bytes handed in from elsewhere have no file behind them.

After a save the file at `m_path` is a new one, so the descriptor has to be refreshed. `KeepFile` reopens the path and keeps it only if it is a regular file of the written size. It must also be the same inode and device the save wrote. That guards against someone replacing the file between our write and the reopen. For that check `WrittenContent` needs `device` and `inode`. The rewrite code fills them from the replaced or created file, and `TempFile` records its inode at creation. When nothing had to be written, the inode stays 0 and only the size is checked. `MergeDisk` uses the same path with a size-only `WrittenContent`, since it adopts bytes read from disk. `EditedKeysSaved` also calls `KeepFile`.

On the save side I add `contentIfMissing` to `RewriteOptions`, and `SaveDocumentFile` passes it through. In `RewriteOnce`, when the file does not exist and the callback is set, the edit receives its bytes instead of empty input. An error from the callback fails the rewrite with nothing written. `SaveTo` sets the callback only for the document's own file (`!otherFile`), only when `m_disk.exists`, and only without `onlyIf`. The conditional save should still report the removal rather than quietly recreate the file. The buffer `kept` lives in `SaveTo` so the returned view stays valid through the edit. For the other-file branch I replace the empty fallback with `KeptContent()`, which reads the kept descriptor. With nothing kept it returns empty bytes, so today's behaviour remains for documents that never had a file.

Edge cases: an empty path never opens anything. `O_NONBLOCK` keeps the open from blocking on a special file at that path. An open that fails with "missing", when missing files are allowed, leaves `m_file` empty. If `KeepFile` loses the race, it keeps nothing, and a later save falls back to empty content as now. The descriptor is read-only and is read from only in this case.

Tests should cover these cases. Open a document with comments, unlink its file, save, and expect the recreated file to keep the comments plus the edits. Do the same when saving under another name after the original was removed. A save with `onlyIf` on a removed file must not fill in the old content. After a save followed by removal, the content written by that save is what comes back, not the content from the first open.